The test helper that builds the whole program has to know what the main window creates without a parent, namely the wave, its envelope and the chi(R) window, so it can delete them one by one. Each change to that ownership silently breaks teardown. Tests should build and release the program the way the entry point does, so one test executable can build it many times and teardown cannot drift.

Today Program sets the language from the arguments, allocates a ChiK and shows it. ChiK's constructor makes a parentless AWave, Envelope and ChiR that live for the whole process. So the destructor digs the wave out through wave(), reaches its envelope, deletes main->chiR, clears main->waves, and then deletes the wave, the envelope and the window. The test helper is duplicating ChiK's private ownership rules. The headless export path in the command-line code builds its own ChiK and will need the same treatment. I plan to move that ownership into a session object that makes the wave and the chi(R) window and holds the main window. Then Program only has to own that one object, and Headless can hold one as well.

The ordering is the delicate part. The language has to be set before any widget is built, which is probably when translated texts are read. Members are initialised in declaration order, so the session member goes before the raw main pointer. Setting the language is folded into the session's initialiser with a comma expression, so it runs first. main is only a borrowed pointer into the session. Teardown becomes a reset of the session, followed by switching back to English as before. With the View entries now shared between both windows, the menu test should become data-driven over both windows. It should check the exact entries, the separators and the Language submenu, and confirm that an option picked in one window shows checked in the other.